In a long list, the paginator strip shows only the first and last pages, the current page with its neighbours, and "…" links into the gaps. Reaching a distant page, such as page 150 of 300, takes many clicks. Users want to type a page number and press Enter to jump straight to that page.

Today StripLinks shows every page only when the count is at most seven. Beyond that it gives the ends, the neighbours of the shown page, and a gap link to the middle of each run that is left out. The header comment says a few clicks reach any page, but for hundreds of pages that is weak. Adding more links won't fit, because seven is what fits at the panel's narrowest width. So a small numeric input belongs next to the strip only when the strip leaves pages out. I'll move the seven-link limit out of StripLinks so that PageBox shares it. The box HTML will carry page_count, and the strip page gets a placeholder for the box. The paginator event handler also needs the key code so it can act on Enter.

Parsing the typed text is the fiddly part. I'll trim spaces and tabs and accept only digits, and return -1 for anything else so that nothing happens. Leading zeros are stripped. A very long run of digits maps to the last page instead of overflowing. Values are clamped to 1..count, so 0 means page 1. A count below 1 gives -1. Tests should pin these cases down for 300 pages. They should check that the box is empty for seven pages or fewer. They should also check that only a keydown of Enter on a page_box input moves the page.